The plugin host tooling loads FFGL plugins only through dlopen, so it cannot build or run on Windows. Plugin loading should also work on Windows: it should take UTF-8 paths, including non-ASCII ones. A failure should give a readable reason and never block a headless run on a system dialog.

Today PluginLibrary::Load is built around dlopen with RTLD_NOW | RTLD_LOCAL. It uses stat to check a path that contains a slash, and dlsym to find plugMain and SetLogCallback. None of that exists on Windows. The header comment promises only the dlopen behaviour. I am keeping the public interface the same: Load takes a std::string path, and Error() carries the reason. The platform split lives in small private helpers for opening, symbol lookup, closing, the existence check and the folder test, so Load keeps one flow. On Windows I convert the UTF-8 path to UTF-16 and call LoadLibraryW, because the narrow API would read the path in the ANSI code page. The existence check uses GetFileAttributesW on the same wide path.

There are edge cases. On Windows a backslash also marks a path as naming a folder. A bare name is still left to the loader's search rules. Error dialogs are turned off for the duration of the load and the previous error mode is restored afterwards. The error text comes from FormatMessage with trailing whitespace trimmed, and the error code is kept in it. The header comment has to describe the Windows behaviour as well. A test should cover a missing file, a DLL with no plugMain, and a non-ASCII path.